The main window's Report menu does nothing today. Its six report commands and "Upload all report" lead nowhere, and the report panel below the item grids holds only a "Report" title over empty space. Choosing a report kind should show that kind's list of received reports in the panel, with the report's caption as the title, and the panel should open up over the grids. "Upload all report" should fetch one report of each kind and bring any open lists up to date. When the program ends, no report list should be lost, even if writing it failed earlier.

Right now TMainForm builds the data area with the item grids in m_dataSplitter and a pnlOwn frame holding only m_reportTitle and a stretch. No report menu action is connected, and the destructor is defaulted. The report side already has its pieces: a ReportLists object for the run's six lists, a ReportContext that bundles the app context, the UI, the link and the ECR state, the TReportFrame family, and ReportKinds() with each kind's menu name. What the window lacks is the owning and the wiring.

For ownership, m_reportLists becomes a member built from context.Dirs.DataDir. I put it in the initializer list. A ReportContext needs references to m_link, m_ecr.Status, m_ecr.WorkStream and the lists, and m_link only exists once the constructor body runs, so I create the context with reset right after making m_link and before any action is connected. The header declares m_reportLists ahead of m_reportContext, so the context is destroyed before the lists it refers to.

In the panel I swap the stretch for a QStackedWidget that starts with an empty placeholder page. The frames cost something to build, so I keep one lazily made TReportFrame per kind in a std::array indexed by the kind. I considered making all six up front, but there is no reason to build frames nobody opens. OpenReportFrame creates the frame on first use, calls LoadList and HideSummary every time, and makes it the current page. The title comes from the action's text with its first '&' taken out, so the language file drives it and I don't need a second string. To open the panel over the grids I resize the splitter so the panel gets the splitter's height minus 2. I clamp that against the current total of both sizes so it can't go negative or past the total, which covers a window that hasn't been laid out yet. The title also turns bold.

For "Upload all report" I call UploadAllReports under SetBusy and then RefreshList on every frame that already exists. Frames that were never opened will load fresh the next time they open.

Teardown needs care. The frames reference the lists through their models, and the frames are children of the stack. Qt would only delete them in QObject's destructor, after m_reportLists is already gone. So the destructor deletes them explicitly, sets their slots to null, and then makes one last SaveUnsavedLists call with its error ignored. That call catches the case where the run ends without the window being closed. In the closeEvent override the same save runs first, and on failure it shows kReportListNotWrittenText together with the system error, then passes on to QMainWindow. The header also needs accessors such as Reports, Reporting, ReportFrame, ReportPanel, ReportTitle and DataArea so tests can reach all of this.

Tests should check that each of the six menu actions is enabled and that triggering it creates exactly one frame, that a second trigger reuses the same frame, that the title matches the caption without its ampersand, and that the splitter gives the panel nearly all of the height. Upload-all should refresh only the frames that exist. A close with a list that fails to write should show the error message, and destroying the window should not crash while frames are alive.